The codebase mixes formatting styles. Some files use four-space indents with braces on their own lines, others use two-space indents, and long statements wrap at different widths. The whole project should follow one consistent layout so that reviews show real changes rather than whitespace noise. Code behaviour and log output must not change at all.

In the plugin host, the constructor hooks the plugin manager's pluginRegistered, packageLoaded and packageLoadError signals to lambdas. HandlePluginRegistered logs each viewer's caption and extension. The file already uses two-space indents, but its wrapping fits a narrower line width than the one I am settling on. The packageLoaded lambda is spread over three lines when it now fits on one call continuation. The registration log line breaks before the extension part. Other files are further off: the test helper, the plugin interface header and the viewer plugin classes use four-space Allman braces. They need attached braces, two-space bodies and access specifiers indented by one space.

I would rather run one formatter configuration over the whole tree than hand-fix files. Hand edits drift again, while a formatter can be rerun and checked. The project probably needs a shared configuration for this, and that is worth confirming. The only risk is accidentally changing meaning. The log strings, stream order, captured this, and GetParams initialisers must stay byte-for-byte the same, and no tokens may move across lines in a way that alters them. Existing tests, such as the package-registration checks, should pass unchanged. A formatting check in the build would keep the style fixed from now on.